The select-view window's key boxes use a drop-down combo class that lives in the core editor code. The status bar is a plain Qt one, and windows are shown with a bare integer such as 0 for modeless. These widgets should be shared platform UI pieces, and the show mode should be a named value as in VB. That lets tests and other windows reuse them and makes call sites readable. The select-view tests must keep compiling and passing against the shared pieces.

Right now frm_SelectView pulls in core/frm_Edit_DropDownCombo.h for its cmb_Order boxes and holds a QStatusBar. Form::Show takes an int where 0 means modeless and 1 means modal. I'm moving the combo into the ui namespace under platform/ui/DropDownCombo.h and replacing QStatusBar with ui::StatusBar. Both can be forward-declared in the form's header, so the header no longer drags in core code. Show becomes Show(Modality), with vbModeless defaulting and vbModal running the local loop. The numeric values stay 0 and 1, so existing behaviour does not change. An unscoped enum based on int keeps showForm and other call sites easy to port. Literal ints stop converting implicitly, which is what I want because every call site gets spelled out. Those call sites still need a sweep.

In this test file the key-box tests declare DropDownCombo* locals. They now need ui::DropDownCombo* and must include the new header directly, because the form's header only forward-declares the class. KeepsItsSize calls Show(0), which has to become Show(ui::vbModeless). The other tests that open windows modeless (the main window, frm_Open and the second-copy checks) need the same edit. The tests themselves should pin down that the combo behaves as before. The drop-down should still list 77 items, and typed or unpicked keys should keep their key. The size should still hold after a modeless show.